Several test helpers each carry their own copy of the same small utilities. This file defines its own hex and unhex byte/string conversions. It also runs the Python reference script through its own popen/pclose loop and decodes the exit status with sys/wait.h macros. Other test files repeat the hex parsing in their own ways. I want these test helpers to rely on the project's shared test utilities for hex conversion and for running a shell command and capturing its output. The reason is to stop the duplicates from drifting apart and to keep each helper short. The reference checks must behave exactly as they do now.

Right now `wsc_ref::run` writes its input file and builds a command line that redirects stderr into stdout. It then opens a pipe with popen, reads 4096-byte chunks into `text`, and closes it with pclose. The raw wait status goes through WIFEXITED and WEXITSTATUS. It treats -1, an abnormal exit, or exit code 127 as "python3 is not installed". Exit code 77 means the cryptography module is missing. Anything nonzero, or output that does not parse as a JSON object, is reported as a script failure carrying the captured text. The file also defines `hex` and `unhex`. Those are generic and belong with shared test code rather than in the reference wrapper.

I plan to call the existing `run_command` from the transport test utilities and drop the local capture loop along with the sys/wait.h include. The comparisons then test the plain status value against -1, 127, 77 and 0. This depends on `run_command` returning an already-decoded exit code, with -1 when the command could not be started or did not exit normally. I still need to check that before relying on it. If it returns a raw wait status instead, the 77 and 127 checks would silently stop matching. Calling the shared helper is better than keeping a second popen loop, because both would have to agree on how stderr and the status are handled.

The local `hex`/`unhex` go away. I need to check that every caller uses a shared equivalent. The sibling tests are moving to a shared `hex.h` with `to_hex` and `from_hex`, so callers of `wsc_ref::hex` probably need to switch too. The header declarations must go as well. A test should pin down three things. Python being absent still yields a skip with the python3 message. Exit 77 still yields the cryptography message. A real reference run still parses its JSON output.